CStudyRunner and CProtocolRunner each keep an identical hand-written queue of posted calls: a mutex, a deque and a queued RunPosted slot. The duplicated machinery should live in one shared place, and both runners should behave exactly as before when delivering calls from worker threads to their own thread.

Today each runner's Post locks m_postLock, pushes the call onto m_posted, and then queues an invocation of the Q_INVOKABLE RunPosted. RunPosted swaps the deque out under the lock and runs every call on the runner's thread. The two copies are the same except for a comment in the study runner: the slots these calls reach may release the runner only later, through deleteLater. I want a single CPostedCalls QObject that owns the lock, the queue and the queued slot. Each runner then holds one as a child created with `this`, so it is destroyed along with the runner, and Post just forwards to it. Keeping a member object seems simpler than a shared base class, because both runners are already QObjects.

Each header drops RunPosted and the mutex and deque members, and includes CPostedCalls.h instead of <deque>. The study runner also no longer needs <mutex>. The protocol runner keeps <mutex>, probably for other uses, which still needs a look. The helper has to keep several things: the swap-then-run order, queued delivery to the runner's thread, and tolerance for calls that trigger deleteLater on the owner. A test should post calls from another thread and check that they arrive in order and on the owner's thread. It should also check that a call which schedules deletion of the runner does not crash the remaining calls in that batch.